The texture test fixture points the game log at a file under the test temp folder, but it never clears a log left behind by an earlier run. Tests that check for logged warnings can then pass on stale entries. Each test program should start from an empty log. Other fixtures need the same reset.

Today TextureFileTestOf::SetUp uses a function-local static lambda to call GetGameLog()->SetFile with ORB_TEST_TMP plus "/Log.html". This happens once for each Engine type the template is instantiated with. Nothing deletes that file first. Tests such as the texture-load warning checks look for entries with LoggedEntry, so an entry written by a previous run can make an assertion like EXPECT_TRUE(LoggedEntry("Warning", ...)) succeed even when this run never logged it. A new check that a searched-for picture is named as it was asked for is exactly the kind that could pass falsely.

I'll pull the once-only setup out into a free inline helper that removes the file with std::filesystem::remove and then sets it. It stays once per program rather than once per test, so entries within one run are still kept. The static still lives inside the function, so the guard keeps working, and other fixtures can share it. remove on a missing file just returns false, so a first run is fine. The test for the searched-for picture should fail if it only matches old log content.